The SVF unit and the band-pass unit each carry their own identical copy of the per-chunk cutoff handling that engines drive. That covers preparing a chunk, beginning a chunk inside an engine's own loop, computing the cutoff target, and exposing the cutoff smoother. Any fix or tweak to that chunk logic now has to be made twice and kept in step by hand. The two units should share one implementation of this interface, and engines should keep calling it exactly as they do today.

Today VoSvfUnit declares prepareChunk, beginChunk, cutoffTarget and cutoffSmoother, and it owns a VoCutoffSmoother member. Its source file defines prepareChunk as a runModulatedChunk call with blockKnob, a lambda to refreshCoefficients and smoothsInPairs. beginChunk is a runChunkStart call fed by cutoffTarget. VoBandPassUnit has the same four members, word for word. The only real difference between the two is smoothsInPairs, which is false for the SVF and true for the band-pass. The duplication is pure boilerplate around three per-unit facts: blockKnob, refreshCoefficients and smoothsInPairs.

I'll move the interface into a CRTP base, VoCutoffChunks<Unit>, next to VoCutoffSmoother. The base owns the smoother as a protected member and casts itself to Unit to reach those three facts. A virtual base would add indirection inside a per-chunk audio path and would force refreshCoefficients to become virtual. A free helper function would still leave four forwarding members in each class. CRTP keeps the calls static and keeps the public names unchanged, so engines calling prepareChunk, beginChunk, cutoffTarget and cutoffSmoother() need no edits.

blockKnob and refreshCoefficients are private, so each unit declares the base a friend. smoothsInPairs is already public. The smoother moves out of the unit, and the unit's own code still uses it as smoother: beginBlock calls setCoefficient on it. That still resolves through the protected base member. The out-of-line definitions are deleted from both source files. Other places that touch smoother directly, such as reset or prepare, probably still compile, but I should check them. A test should confirm that both units produce the same output before and after over modulated chunks, both through prepareChunk and through beginChunk plus cutoffSmoother. In particular, the pairs-versus-single smoothing difference has to stay intact.